The main window's tab captions are drawn in bold one point larger than the language's font. With the icon beside the caption, longer translations do not fit the tab. The tabs should use the language's own size and keep their own bold style, and the layout should leave room for long captions. The import dialog also has no test. While a batch of files loads, it should count and name each file with its animation running, and its Cancel button should stop the batch cleanly. Both behaviours need tests so they cannot slip back.

Today `LanguageSwitchTest` expects the selected tab font, `BtnTabFile->FontSelect`, to be 12 points, "bold tab captions a little larger". That is because `TMainTabs::Translate` adds `kCaptionGrowth` to every bold font after copying the window font. I am dropping that growth and moving the icon above the caption so the caption gets the tab's whole width. So the expectation becomes 11, the same as the fonts checked in the loop above it. I also assert that `FontSelect` is still bold, because the tabs keep their own style after `CopyFont`; that is the part a careless refactor could lose. The header comment on `Translate` needs the same correction.

The import dialog gets its own test. I need many files but do not want 60 real clips, so I make one clip and hard-link it 60 times under distinct names. `AddFiles` probably runs the dialog's loop inside the call, so the test cannot act after it returns. Instead a `platform::Timer` firing every 1 ms polls `window->LoadDialog()`. Once `Done` reaches 2, it records the hint caption, the name caption and whether `DDUIAnimator1` reports `TaRuning`, then clicks `BtnCancel`. A guard on `doneAtCancel` makes it act only once.

The assertions pin down the format "Load Video Files (n/60)" and the shown name. The name is "trip (n-1).mp4", so `Done` probably counts the file now being read, starting from 1, against zero-based names. The animation must still be spinning, which is the point of showing progress.

Cancel is racy. Steps posted before the click may still arrive, so I assert only bounds: at least `doneAtCancel` tasks, meaning the file in progress finishes, and fewer than 60, meaning the batch stopped. I do not assert an exact count. Afterwards the dialog must be gone and the task page not `Busy`, so a cancelled batch leaves nothing half-open. I stop the watcher right after `AddFiles` so it cannot fire into later tests.